The one-sample chi-square chart test also checks that a grouping label with markup characters survives as plain text. Similar markup checks are repeated in other chart-family test files. I want these per-chart label-escaping checks gone so each chart test covers only its own chart's behaviour.

Besides its main assertions, ChiSquareBarsResidualsAndTooltip builds a second data source. It overwrites variable 1's label with "A & B <\"C\">", draws the chi-square chart again and checks two things: the x-axis label comes back unchanged, and the popup tokenTemplate starts with that label followed by "=$[category]$". The facet and boxplot suites each carry their own version of this markup check. The related-histogram suite carries a different check, which rewrites a copied template on disk. I am removing the markup-specific tail and leaving the first part of the test untouched. That part still covers the popup template text and the relabel of 'b' to "Hypothesized".

Before I drop these checks, I still need to confirm where attribute escaping of labels is tested after this. If nothing else covers it, a regression in how labels reach the chart XML would go unnoticed. Nearby cleanups go in alongside. The unused kNone constant goes. The report JSON check moves from EXPECT_NO_THROW to a non-throwing parse plus is_discarded. The adjacent-literal reject entry gets parentheses so the concatenation into one string is explicit.